Every window-driven test class repeats the same setup and teardown. Each builds a Stanowisko with Stanowisko::zOknem, checks the error text, optionally connects with the password, and resets it afterwards. This copy-paste spreads across the E2E access, SMS, lifecycle and service tests, so a fix to the fixture has to be made in each one. The wanted outcome is one shared fixture that each test class only parameterises.

Today TestE2EDostep is a plain QObject. Its init() builds the station through Stanowisko::zOknem(kHaslo, &blad, SimHarness::realLine()), asserts it exists with the error as the message, and then asserts polacz(kHaslo) succeeds. Its cleanup() resets the unique_ptr. TestE2ESms carries the same code, and the lifecycle and service tests carry a variant without the realLine argument and without connecting. I want a common base class that owns the `st` pointer and runs the init/cleanup slots. Each test passes the password, the line options and whether to connect up front. This test then constructs it with kHaslo, SimHarness::realLine() and true, and drops its own slots and member.

I need to check that the base's private init/cleanup slots are invoked by QTest even though they live in a base class. The base must expose `st` to the derived test bodies, which still use st-> everywhere. Tests should be re-run to confirm the connect-first behaviour is preserved here. If init fails, the remaining slots must not run against a null `st`.